The combination check that refuses or warns about configurations reads the configuration codes and the numeric data set by bare positions such as numchar[25], numchar[3] and vdatt[85]. Its rules are only labelled "1." to "13.", so a reader cannot tell what a rule tests or why it exists without looking the positions up elsewhere. Every rule should say in words which setting it checks and what it allows or refuses. The positions should be named the same way they are elsewhere in the project. The set of refused and warned combinations, and the messages, must stay exactly as they are.

CheckKombination sets bkflag to 1 and then runs a series of tests on numchar and vdatt. A refused combination sets bkflag to 0 through the verweigert lambda, and a warning moves a nonzero flag to 2 through gewarnt. Each test indexes numchar or vdatt with a literal: 0 for the time resolution, 3 for the calculation method, 25 for the coupling kind, 26 for the heat exchanger code, 11 for the number of collectors, vdatt[85] and vdatt[20], and 31 for the message mode. The comments above the tests are just the numbers "1." to "13.". The helper zeitschritt_gewaehlt uses the same bare indices.

The root problem is that these positions carry meaning only in a reader's head. Other files are moving onto the ndata enumeration for numchar and the tdata names for vdatt, so this file should use them too. That way a position has a single place where it is defined and described. I use ndata::rechenart, ndata::kopplungsart, ndata::gegenstrom, tdata::kol_unten_quadratisch, tdata::relpump_feld and the rest directly as indices. I don't add local constants or a wrapper accessor. Local aliases would duplicate the enumeration and could drift from it. The unscoped enum inside a namespace converts to an index without casts, while the namespace keeps short words like heizung from clashing with locals. I still need to check the tdata names for vdatt against their definitions. The names have to match 20 and 85 exactly, because one wrong mapping would silently change which combinations are refused.

The numbered comments become short statements of each rule. Examples: constant heat-pump power is not computed analytically or by temperature steps; an intermediate heat exchanger needs code G, I or R; two collectors in series allow no quadratic loss of the lower one, no intervals, and need the intermediate exchanger. I describe the conditions as the code reads them, not as I might wish they were. For example, the diffuse-irradiation reminder fires when the time-interval code is not "A", or when the irradiation code is "M" or "N". The comment has to say exactly that.

The tricky cases are the compound conditions. The tilt check mixes theta with strahlung == "D" and zeitintervall == "D". The constant-power rule ORs five clauses, one of which is a vdatt value. The check at the end for the nearest allowed combination still depends only on bkflag being zero. When long conditions are wrapped across lines, the parentheses must keep the same grouping. In particular, the zeitraum == "I" && rechenart == "V" pair in zeitschritt_gewaehlt has to stay bound together before it is ORed with the "T" and "M" cases. The modus reference now binds to numchar[ndata::meldungsmodus], which must be position 31.

Beyond this function, the same conversion probably belongs in every other reader of these arrays, such as the data-reading code with its modus() helper and the fluid positions. The tests that assert on v[...] and n[...] should move to names as well, so that a mismatch between a name and a position shows up there. This file needs no new includes as long as the header that defines ndata and tdata is already reached through the existing ones. I should confirm that with a build.

A test should fix the behaviour, not the spelling. It should set up numchar for each rule, for example kopplungsart "K" with rechenart "A", zeitraum "I" with rechenart "A" and kopplungsart not "A", and anzahl_kollektoren "Z" with a nonzero kol_unten_quadratisch. It should then assert that bkflag is 0, 1 or 2 as before, and that the same message text is emitted. The default-database loading tests also need to pass unchanged, which confirms that the named positions match the old literals.